A score with a very large chord, for example 150 simultaneous voices, can make rendering run without end. The synthesizer steals voices, one of them never dies away, and the player keeps "playing" until memory is exhausted. Rendering such a score should finish promptly. It should produce one output region whose length is the score's duration plus a short, fixed release tail.

The MIDI synth is getting a limit on how long it keeps rendering after the file's last tick. A voice that never releases is then cut after a 5 s tail, and a warning is logged. The low-level synth tests cover a held organ note. This sequencing test should cover the path a user actually hits: a score whose notes crowd the synthesizer until voice stealing leaves something sounding. I build a GMN chord of 150 copies of "[ c ]" and check that setGMNCode accepts it. Then I sequence it into an AudioSequencer at 44100 Hz with 2 channels.

A hang must not freeze the test run, so a Watchdog with a 30 s budget wraps the render. I assert exactly one rendered region. Its duration must be at most score.duration() + 5.01, which is the 5 s tail plus a little slack for frame rounding. I use an upper bound rather than exact equality, since a chord that happens to decay early would still be correct. I need to include the Watchdog support header.